The C++ sources do not share one formatting style. Some headers indent by four spaces with access specifiers flush left, some lines run past the column limit, and others wrap well short of it. The test sources have similar stray blank lines and uneven lambda wrapping. I want the whole tree formatted consistently by clang-format, with no change in behaviour, so that the formatter reports nothing and later diffs only contain real edits.

The code today follows several layouts. The ziplib header uses four-space bodies and flush `public:`/`private:`, while the adapter source uses two spaces. The adapter wraps `callbacks_->Message` with several arguments one per line, puts the `ExtractDir` check on a single over-long line, and leaves the `PercentSaved` return past the limit. In this test file there is a stray blank line between the gtest include and `<functional>`. The `Lie` table opens each lambda on the same line as its name, and the "declared larger than the stream" lambda spans three lines for a single statement. The `EXPECT_NE` on the `"the members need 1152921504606846978 bytes"` message is split even though it fits on one line. Nobody set these by hand on purpose; they are drift. Running clang-format over everything fixes them in one step and is better than touching files one at a time.

The changes must be layout only. In the tests, every lambda body, expected status and searched message text has to stay byte-for-byte the same. The awkward spot is the status-code header, where the defines have comments lined up in columns. I add a clang-format off/on comment around that block. The formatter still reflows `UNZIP32_UNSUPPORTED` into a backslash-continued define, so I need to check that it still expands to 81 and that every other code keeps its value. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check over the tree should then come back clean.